Console reporting in tessascene is tied to each command's data. It has one function per command and result type (point table read, simplification, table written, graph written), and it works out counts, plural words and the isolated-vertex tally itself. That wording cannot be reused by anything that builds scenes outside the command line. There is also no line at all for a run that writes a sweep of cut folders. A folder given with a trailing slash is printed as "DIR//file".

The command-line layer should only print what the scene-building code already phrased: notes, a one-line summary per scene, and a summary per sweep.

The report file now does two jobs. Its anonymous helpers build "DIR/F and DIR/A" and choose between "polyline" and "polylines". Several of its public functions take the inner types, such as PointTable, FitReport and EdgeGraph, and phrase them. reportGraphWritten even walks every edge to count the vertices no edge touches, which is real analysis living in an output module. The file also holds fail, which wraps failWith, and its header pulls in edge_graph, simplify, table_import and tool_exit. That coupling is why the scene work, now split into figures and scene_text, cannot produce its own descriptions. The cure is to let that layer hand back strings and to keep this file as a thin printer under the cli folder, inside namespace tessascene like its neighbours.

The file becomes four small functions. reportNotes prints each note the run collected on its own line of standard output. reportNotice stays as it is, and the header now says it writes to standard error. reportScene prints "Wrote DIR/F and DIR/A: SUMMARY". reportSweep prints the cut summary, the first and last folder from 000 up to sweepFolderName of the scene count minus one, and the largest vertex count, worded through counted with "vertex"/"vertices". I could keep the old typed functions and add a sweep variant beside them. That would leave the phrasing split between two layers, and the table placement code is already dropping shownName and taking a ready-made name. So the strings should come from one place, and that place is the scene-building side.

The folder display gets a small fix. A new helper strips trailing slashes before passing the folder to toolkit::shownName, which is now qualified because we sit in a namespace. It stops once one character remains, so a plain "/" survives rather than turning into an empty name. Root then prints as "//kvoTessa1F.txt", which is odd but harmless. reportSweep calls sweepFolderName on the count minus one. If a sweep had no scenes that would be -1, so I need to confirm that callers only report a sweep with at least one cut.

Other pieces must follow. fail leaves this file, and every caller needs another route to failWith, which still needs a look. Whatever replaces reportTableRead, reportSimplified and the graph tally must now produce the same facts inside the summaries and notes. That includes the percentage of the bounding-box diagonal and the "vertices without edges left out" remark, which was suppressed for kLineLoopPoints. The includes of report.h move to tessascene/cli/report.h, and the header now only needs scene_text/scenes.h for MadeCuts.

Tests should pin down several things. The scene line should read the same for "out" and "out/" and "out///", with the file names kFigureFileName and kAffineFileName. The sweep line for one cut should read "000 to 000" and use the singular "vertex" when the largest cut has one. Notes should come out in order, one per line on standard output, and a notice should reach standard error. Finally, the old wording of the table and graph runs should survive intact in whatever now builds the summaries.